The failed peer-probe test in the PeerProbe suite scripts its error output by hand as a string literal. That output should come from a captured real gluster response, like other fixtures, so the test checks error handling against what the CLI actually prints.

Right now FailedProbeThrowsItsErrorAndChangesNothing registers "gluster peer probe node9" with an inline ScriptedResponse: exit code 1, empty stdout, and a stderr line about the transport endpoint not being connected. A hand-typed string like this can drift from what gluster really emits, and it duplicates text that the assertion repeats anyway. I want to swap it for captured("peer_probe_unknown_host") so the scripted reply comes from a recorded fixture. Whether that helper and fixture already exist, or still need to be written, is something I need to check.

The fixture must hold the same exit status and the exact stderr "peer probe: failed: Probe returned with Transport endpoint is not connected\n", including the trailing newline. The EXPECT_ZQ_THROW_FROM assertion compares against that text, and I'm keeping it unchanged. If the recording differs, either the fixture is wrong or the expected message has to follow it. The test should still pin the thrown message, its source "glfs_admin::peer_probe", and that no state changes.